When a COM port fails to open, the operator is told it is refused or missing by checking only the device's owner, group and mode. Access lists and other system rules are ignored, so a port can be reported as missing when the user is actually denied access. The look-ups also run on the board's worker thread. The diagnosis should follow what the system actually decides and be safe to run off the window's thread.

Today openLinks takes the current identity once and asks portrights::refusal(device, who) why an open failed. That check reads only st_mode, the owner and the group. If an ACL or some other system rule denies the user while the mode bits would allow them, refusal returns none, and the line is filed as missing instead of refused. The helpers also use getpwuid and getgrgid, which are not reentrant, and this code runs on the board's worker beside the window's thread.

I'll switch the call to refusalNow(device). It asks faccessat with AT_EACCESS for read and write. It returns none when access is granted or the error is something other than EACCES, such as a missing device. Only on EACCES does it fall back to the mode-based refusal. When the mode gives no answer, it still returns a refusal with an empty group. The identity is then only needed when building the fix, so I compute it at that point. A test should pin down that a device denied by ACL alone is reported as refused with no group, and that a nonexistent path is still reported as missing.